The "Verify before printing" setting and its grade are not kept in a saved job. When a job is saved and opened again, the setting is lost, so users have to turn it on and pick the grade again each time. Jobs should carry this setting. A bad value in a job file should be reported by name, like other bad fields, and the rest of the job should still load.

JobSettings holds the sheet, printer, product, codes, script and number, but nothing about verifying. MainWindow::jobSettings and applyJobSettings therefore never touch the verify menu. I am adding a verifyGrade string to JobSettings: "A", "B" or "C", or empty when the job is not verified. The window fills it from the verify action and sets it back when a job loads. A plain string, with empty meaning off, fits the way the struct already holds number and product. It also keeps the comparison in the job-file tests simple. An optional or an enum would add a second way to say "off".

The reader and writer probably need a look so that the grade is written under a "checks" group as "verify_before_printing". In the tests, everyFieldChanged sets the grade to "B" and describe includes verifyGrade, so a round trip that drops it fails. The bad-field case pins the message text for "D": field "checks.verify_before_printing": "D" is not one of a, b, c, off. That message implies the file uses lowercase words and "off", and these must map to the uppercase grades or to empty. Whether "off" and a missing field both read back as empty still needs checking.